Today the `kwinet mail` subcommand treats any failure inside the SMTP session as a failure to send. Suppose the server accepts the message and then the closing QUIT fails, for example because the connection drops. The tool still exits with an error, so the user sends the mail a second time.

Addresses holding spaces, angle brackets or control characters are also not caught as usage errors before the tool connects. The fix should do three things. Exit 0 once the server has accepted the message, with only a warning on stderr. Refuse a bad --from, --to, --cc or --bcc address with exit 2 and a message naming the option and value. Document both behaviours in the subcommand's help.

At present SendMail builds the TKwISMTP object from the options and adds To, Cc and Bcc addresses through SetText. It calls Execute and maps any non-empty result to ToolError(1). Only after that does it print "Sent to N recipient(s)." No address is checked here, so a malformed address reaches the library. There it probably surfaces as a generic exit-1 error, and only after connecting, which mixes up a usage mistake with a network failure.

The library is gaining what I need. Disconnect will set Warning instead of raising when QUIT fails after delivery, and the static TKwISMTP::CheckMailAddress returns a reason such as "is empty" or "holds a space", or an empty string when the address is fine. BeforeExecute in the library will refuse such addresses too. I still check them in the tool because the tool maps the problem to exit 2 and names the offending option and the user's original text. An exception coming out of Execute would only give me a string and exit 1.

My plan for the check is to run it right after the lists are filled and before the subject, body and attachments are read. I start with smtp->From()->Address(), then go through each parsed list with a small lambda that indexes o.To, o.Cc or o.Bcc by position to quote what the user typed. That indexing assumes each option value yields exactly one entry in the parsed list. It holds because each value goes through Add()->SetText rather than a splitting setter, but it is worth keeping in mind if that ever changes. I check the parsed Address() and not the raw string so that display names and quotes around names do not trip the check.

After Execute succeeds, I print "kwinet: warning: ..." to stderr when Warning() is non-empty, and still report success. The help text for the subcommand states both rules. Tests should pin down four things against a fake server: a QUIT answered badly or with silence still exits 0 with the warning on stderr; a clean QUIT leaves stderr empty; a bad address in each of the four options exits 2 with the option named; and in that last case no connection is ever made.